When the plugin is torn down while pool jobs are still waiting on the network, teardown can block the host. Examples are an HTTP request to the device, a connection probe, or a broadcast sweep. The processor's destructor waits up to ten seconds for those jobs and then waits without any limit. It only raises a flag on the broadcast sweep, so a TCP request or probe runs until its own timeout. Teardown should be able to end every pending network wait at once, from any thread. Any later request should fail immediately, so the host is never held up.

Today `performRequest` connects a `juce::StreamingSocket`, sends once, reads the reply, and closes the socket by hand on the send-failure path and at the end. `checkConnection` calls `PosixSockets::probeConnect` with only a time limit. Nothing outside these calls can wake them. The only way to stop them is to wait out their bounded timeouts. Because of that, the destructor's ten-second pool wait can run out and fall back to waiting forever. Raising `abortRequested` does nothing for TCP.

I want `TcpIp` to own a registry of open sockets that can shut them all in one step. It must also remember that it has been shut. `performRequest` returns `requestNotConnected` up front if the registry is already shut. After connecting, it registers the raw handle through an RAII scope. If registration fails because cancellation happened in between, it bails out. Shutting the socket wakes the read loop, and whatever was received so far becomes the reply. The scope has to be declared after the socket so that it unregisters before the socket closes. I can then drop the manual `socket.close()` calls and let the destructor close it on every path. `probeConnect` takes the same registry, so probes wake too. I also add `checkConnectionTo`, which probes an explicit address without changing the target. `cancelAll` must be one-way and callable from any thread.

The destructor, and `Broadcast`, then call `cancelAll` before draining the pool. Tests should check three things. Calling `cancelAll` during a blocked read ends `performRequest` promptly. A request after cancel returns `requestNotConnected` without connecting. A probe under way returns `probeNotConnected` soon after cancel.